When a program selects the front screen as its draw target, anything drawn there should appear in the window at once, without waiting for a present. Presenting while the back screen is the target should then show the back screen's contents and replace what was drawn on the front. This must hold in both DirectDraw and software modes and at 16-bit depth. Programs that draw straight to the visible screen rely on this, and nothing currently checks it.

The existing GraphsOnScreen tests cover presenting the back buffer and saving PNG and JPEG files. None of them covers drawing while SelectDrawTarget is set to ZELVO_FRONT_BUFFER, so a front-screen draw that never reaches the window, or that only shows after the next PresentBackBuffer, would go unnoticed. The risk is probably greatest in the software path, where the "screen" is just a buffer that is handed to the platform when a present happens. Whatever pushes front-screen draws out immediately, and wherever that lives, I want a test that pins the behaviour down for both kDirectDraw and kSoftware.

The test selects the front buffer and draws a filled white rectangle and a keyed graph. Without calling present, it reads pf::testing::LastPresentedFrame and checks three pixels. One inside the rectangle must be white. One on the graph at (31,10) must be the graph's red. One at (25,15), between the two, must be 0, which shows that only what was drawn has appeared. At 16 bits the expected values are masked to 565 precision, so white becomes 0xF8FCF8 and the red keeps its top five bits. The test then switches back to the back buffer, fills it with blue through Background, and presents. The pixel at (15,15) must now be blue and no longer white, which shows the back screen overrides what was drawn on the front.